The save/load benchmark measures our model save against gmsh, and the share of a save that goes to checksums and the commit point. It does not yet say what flushing the saved files and directories to disk, and taking the model directory's lock, costs. That cost matters because a save now has to survive a power cut and must not run alongside another save. The benchmark should report that cost as a share of the save, against a goal of at most 5 %. It should also report gmsh's binary MSH 4.1 write and read beside the text reference, so the comparison with gmsh is fair.

Today the benchmark forks a child for gmsh and for each model variant (plain master mesh and component item) at each grid size. It reports write/read times, peak memory growth, ratios against gmsh, and the seal share from SealSeconds. gmsh is written with Mesh.SaveAll only, so whether it writes text or binary depends on the current Mesh.Binary setting rather than on the benchmark. Nothing measures the durability work a save now does: fsync of the files and directories it creates, and the lock on the model directory.

Timing that inside Model::Save would mean instrumenting the save path itself, and I'd rather keep the benchmark outside the product code. So I'll add a FlushSeconds helper that reproduces the work. It copies the master mesh file and the document into a fresh "flush-copies" subdirectory of the model directory, with a "mesh" subfolder. Fresh copies sit dirty in the page cache the way the save's own files do right after writing, so fsync has real work. Syncing the save's own files again would cost almost nothing, because they may already be clean.

Under the clock I take a Vorn::DirectoryLock on the model directory and release it at the end of a scope. Inside that scope I call FileTools::SyncFile on the mesh copy, SyncDirectory on the mesh copy's directory and on the copies directory, SyncFile on the document copy, and SyncDirectory on the model directory. That is each item flushed once, as the save does. The clock is read after the lock's scope closes, so the release is counted too.

Edge cases. If the lock isn't obtained or any sync fails, the helper returns -1 rather than a misleading small time, so a failure shows up as a negative percentage in the output. The copies are removed afterwards with remove_all either way. The mesh file path has to match where the save put it: the mesh asset directory, then MeshRecordDirectory(path), then DefaultMasterMesh.msh. If that naming changes, copy_file throws, which is loud enough in a benchmark.

For gmsh I'll give Gmsh() a binary flag and set Mesh.Binary explicitly to 1 or 0, so the text run no longer depends on the prior value. The text MSH 4.1 run stays the reference for the existing goals. The binary run is printed with its own save, load and time ratios but no goal. Both runs write to the same direct.msh in the gmsh directory, one after the other in separate children, which is fine because each reads back what it just wrote.

The header comment needs the new goal (flushing and locking at most 5 % of a save) and the text/binary note. The printf format and its argument list grow together, so I'll count the conversions carefully against the arguments. To check the result I'll look at whether the flush share appears and is positive, whether the lock is obtainable while no save holds it, and whether both gmsh runs report the full element count read back.